The folder tree does not follow changes on disk. When a folder is created, renamed or deleted under an expanded item, the tree keeps showing stale contents until the user collapses and re-expands it or resets the root. The tree should notice such changes in the folders it shows and update those items by itself, without disturbing a label the user is currently editing.

To follow disk changes, the tree has to know which items are being watched, and it has to stop watching them when they go away. Today the model deletes items through Unregister, which recurses over the subtree and erases each handle from nodes_. Nothing outside the model hears about it. Items can vanish through many paths: DeleteChildren on collapse, DeleteAllItems on a new root, and refresh passes. Hooking each caller would miss some. So I'm giving the model a removal observer that Unregister calls for every node before erasing it. It is a single std::function held next to the probe, icon and rename callbacks, and the tree clears it in StopChangeFollowing before the watcher goes.

A refresh pass can also change the child buttons or icons of many siblings at once. Sending NotifyChanged for each child would be wasteful, so I'm adding NotifyChildrenChanged(parent). It emits one dataChanged signal spanning the first to the last child, and it returns early for a null parent or an empty child list. A test should check that the observer sees every node in a deleted subtree, that nothing is called after it is cleared, and that the new signal's range covers exactly the parent's children.